When a grid column has a long caption, the search bar shows it in its label and becomes too wide for the window. It should still fit the window, so searching works with long Persian column headings without making the window wider.

Today createControls puts everything in one horizontal row: the picture, the optional auto-search checkbox, the search label lbl, the text box, the search and cancel buttons, a stretch, then the optional count caption and the count. All of it shares the frame's width. When headClick puts a long column caption into the label, that row's minimum width grows past the window. That breaks the rule that opening the bar moves nothing else and never resizes the window.

I could elide or wrap the caption, but the user loses part of it. Instead I move the picture, auto-search and count to their own row above, with a stretch before the count so it stays at the far end. The search row then holds only the label, text box and buttons, so it has the whole width. The grid still comes last with stretch 1. The barKeepsItsPlace test should give the dialog a starting size with resize and set a very long caption on column 0 through setRows. It should then switch to Search mode and call headClick(0). It should check that the window keeps its size and the count caption keeps its text.